The C discovery functions for DAQ ports are fragile at the edges. A NULL ports handle makes the list, count, query and get-port calls dereference it and crash. When memory runs out, an allocation failure can escape through the C interface, and a triple half-built before the failure leaks its strings. Callers from C cannot catch exceptions. A NULL handle should instead mean "nothing known": an empty list, zero counts, no new or lost port, and an empty triple. Exhaustion should give a NULL list or three NULL slots, both still fit for the usual release calls.

Today callListPorts takes the list lock, asks portsOf(ports) for its records and allocates a 3·n array of strings. It then fills each slot through copyTriple, which simply assigns copyField three times. callGetSizePorts, callGetLastSize, callIsNewPort and callIsLostPort all go straight through portsOf(ports). callGetNewPort and callGetLostPort only check that the slot pointer is non-null. So a NULL handle is dereferenced everywhere. Any bad_alloc from new[] or from copyField unwinds out of an extern "C" function. If the second or third field fails, the strings already copied are leaked.

For the NULL handle, the simple reading is that it lists nothing. callListPorts hands back a zero-length array from new char*[0], so the caller still gets a real pointer that callDeletePORTLIST frees like any other list. The counts become 0 and the two queries become false through a short-circuit on the handle. For the get-port calls, I copy a default KPort() instead of taking from a handle. That produces three empty strings, matching what the header already promises when no port was waiting. A NULL slot array is still a no-op, so the waiting port stays for a later call.

For exhaustion, I want the triple copy to be all-or-nothing. The new copy sets all three slots to nullptr first, then copies each field. On any throw it frees what it made through callDeleteKPORT, nulls the slots again and rethrows. Rethrowing rather than swallowing lets callListPorts clean up the list. There I count the finished triples and, on failure, release them with callDeletePORTLIST(&list, made), then return nullptr from an outer catch. The triple that failed has already cleaned itself up, so counting only completed ones avoids a double free. The lock guard is a local inside the try, so it is released on unwind. The null-handle check sits before the lock, since there is nothing to guard.

The two get-port functions share the same shape, differing only in getNewPort versus getLostPort. So I fold them into one noexcept template, takePort, which takes a lambda and swallows exceptions. That leaves three NULL slots behind, which callDeleteKPORT skips. The copy itself becomes a named, non-anonymous function declared in a small port_triple header. This probably lets a fuzz target or other internal code reuse the exact copying and cleanup, rather than keeping it file-local.

The header comments need updating to match. They should say that a NULL handle lists nothing, that the list is NULL only on exhaustion and that callDeletePORTLIST accepts that, and that the triple is all NULL on exhaustion while a NULL port leaves the waiting port for later. The old note saying "Never NULL" has to go.

Tests should pin both behaviours. One should call every function with a NULL handle and check for a non-null empty list, zero counts, false queries and empty triples. It should also release those results, including a list deleted with a negative count and a triple already partly freed. The other needs a per-thread switch in the test's operator new[] that throws bad_alloc. With the switch on, it expects a NULL list and three NULL slots, then releases them. With memory back, listing should work again and return the plugged port. A discovery run under memcheck would also show that nothing leaks on the normal path.